When the control chart command writes an X̄-R or X̄-S table, each channel's chart is worked out twice: once up front only to warn about strokes left out of incomplete subgroups, and again while the CSV is written. On large inputs this doubles the work. The warnings should come from the same pass that writes the table.

Before the file is written, storeControlChart loops over every channel and calls channelChart just to read leftOut and print the "fill no subgroup" message. Then writeControlChartCsv calls channelChart again for each channel when that channel's rows are due. On a big table the chart is the costly step, so it makes sense to collect leftOut once during writing. I'll give writeControlChartCsv an optional pointer to a per-channel array, defaulting to nullptr so that controlChartCsv and other callers stay as they are, and fill each slot as its channel's chart is computed. I'd rather not return the charts, since that would keep every channel's points in memory, and the writer deliberately streams them.

One catch: a sink refusal or a stop ends the write early, so later channels' slots are never filled. The caller should therefore zero the array and print warnings only if the write succeeded. That also stops warnings from appearing for a table that was thrown away. The old code skipped the loop unless the kind was XbarR or XbarS, and I expect leftOut to be zero for the other kinds, though I still need to check channelChart. A test should confirm that the warning still appears for an incomplete subgroup on a completed write.